The WebView2 browser never runs the host's navigation rule on top-level navigations or their redirects, so a page the rule would refuse still loads. Every top-level start and redirect should go to that rule and be cancelled when refused. Pages the host itself loads as text must still load without being asked about.

Today the WebView2 browser registers handlers for web messages, permission requests, new windows, navigation completion and process failure, but not for navigation starting. Our declaration of add_NavigationStarting even takes a bare IUnknown, so options_.navigationCallback is probably never consulted here. I want a NavigationStarting handler that reads the Uri and IsRedirected, asks the callback, and calls put_Cancel(TRUE) on refusal. I need the event-args interface with its slots in the right order, the handler IID, and a typed add_NavigationStarting.

The hard case is NavigateToString. Its start reports about:blank or a data:text/html address, and the rule would likely refuse that. Skipping every such address would let site-driven about:blank loads through, so I keep a counter instead. NavigateToString increments it, and a non-redirected start with a text-page address uses up one count. remake resets it because pending starts die with the old controller. Tests should pin the new vtable slots: add_NavigationStarting at 7, Invoke at 3, get_Uri at 3, get_IsRedirected at 5 and put_Cancel at 8.